The source tree has drifted from the project's configured clang-format style. In the text-ID test table, the trailing `// kTxt...` comments sit at a jumble of columns. Elsewhere, includes are out of order and long calls and lambdas are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag these files. The wanted result is that the whole tree, this test table included, matches what the formatter produces, with no change in behaviour. Future edits then show only real changes.

The test class `TextIdsTest` builds a table that pairs each numeric text ID with its expected English string. Each row carries a trailing comment that names the `kTxt...` constant it stands for. Those comments are badly aligned. The block from 21002 through 21500 uses at least three or four different columns. The 21400–21803 rows sit at yet another column from 22001 just above them. A few single rows, such as 20062, 20063, 20088 and 20095, are pushed two to four spaces past their neighbours. This probably happened because rows were added or edited by hand and nobody reran the formatter afterwards.

The other files show the same kind of drift. An include block lists `workflow/app/...` headers ahead of `support/...`. Several `printf` and `snprintf` calls, a `Fail` message and a `QCOMPARE` call run past the column limit. The `.set =` lambdas in the option table are laid out in a way the formatter would not choose. So the fix is not specific to this test. The aim is a tree that the formatter leaves untouched.

I'll let clang-format's own rules decide the layout rather than picking a column by eye. The formatter aligns trailing comments across each run of consecutive lines, but a row too long to fit drops out of that alignment. As a result, 21002 through 21500 line up at one shared column. 22001 and the rows after it line up further right, because the 22001 line is longer. Rows such as 20087's continuation, 21001, 21501 and 22000 keep their own spacing because they already reach the limit.

I could instead put every comment at one global column, or move the names onto separate lines. Either choice would fight the formatter, which would just undo it on the next run. Moving comments also makes this kind of table harder to scan.

The main risk is editing the data by accident while touching whitespace. Every ID and every string literal must come out byte-identical, including the padded ones like " Text ", " Hex " and " Picture ", and the format specifiers `%s`, `%d`, `%1`, `%.26s...`. Only the spaces between the closing brace-comma and the `//` should change.

The rows are also not in strict numeric order: 22000 and 22001 come before 21400. I'll leave that order alone, because reordering would be a content change and not a formatting one. The include reordering in the other file is safe only if those headers have no hidden order dependence, which is probably true but worth a build to confirm. Rewrapping the `CSaveCompleteDlg` stream insertion and the lambdas changes no tokens.

No new test is needed, because behaviour does not change. The existing text-ID test should still pass exactly as before, since its table data is the same. The real check is that running the formatter over the touched files afterwards produces no further edits, and that the project still compiles with the reordered includes.